Flat-tet dissolution only recognises tets whose corners are exactly coplanar. Meshes built on lattice points and then rounded produce tets that are nearly flat, with a tiny but nonzero volume. These are left in place, and a later step has to cope with slivers of almost no volume. I want callers to be able to pass an optional volume threshold. Any tet below it should be treated as flat and dissolved the same way, and no tet that replaces one should fall below it. Leaving the threshold out should keep today's exact behaviour.

Today `dissolve_flat_tets` marks a tet flat only when `orient_3d` of its corners is exactly 0.0, and `FlatTet::oriented` rejects a candidate replacement tet only in that same exact case. A tet from rounded lattice points that should have been flat has an orientation of, say, 1e-14 instead of zero. So it is never marked flat and never dissolved, and nothing stops a replacement tet from being just as thin. I will add a `min_volume` argument, defaulting to 0.0 in the header, and treat a tet as flat when `o == 0.0` or `|o| / 6 < min_volume`. With the default the second test can never hold, so existing callers see no difference. The same condition goes into `oriented`, which enforces the promise that no replacement tet is below the floor. It also keeps a round from creating new flat tets for the next round to chase.

I prefer a user-given absolute volume floor to loosening the orientation signs or snapping points. The caller knows the lattice scale. A volume floor also fits the volume bookkeeping the class already does, whereas an epsilon on the sign tests would quietly change every predicate in the class.

The one-to-three case needs more care. For an exactly flat tet (a, b, c, d) with d inside the triangle, the existing test only asks whether d projects inside (a, b, c) along `up_`. That is enough when d lies in the plane. Once d sits a hair off the plane, the two tets form a double pyramid over (a, b, c). It splits into three tets around the edge (d, e) only if d and e are on opposite sides of the plane and the segment from d to e crosses the triangle inside. A nearly flat tet can lean past an edge while its projection still looks inside. So I will compute `od` and `oe` against the plane of (a, b, c), reject the case when `oe` is zero or the two share a sign, and then require `orient_3d` of each triangle edge with d and e to have one common nonzero sign. `od` must be allowed to be zero, because that is exactly the exactly-flat case this code already handled.

The volume accounting in the ring retriangulation also changes. `old_volume` starts at 0.0 and sums only the neighbours in `around`. That was fine while the flat tet had zero volume. A nearly flat tet has real volume that the new tets now cover, so `old_volume` must start from `volume(tets_[i_])`, or the later comparison with `new_volume` would see a mismatch. I should check that the tolerance of that comparison still suits these tiny volumes.

Beyond the header declaration and its comment, the construction of `FlatTet` in the round loop must pass `min_volume` through, and the class gains a stored `min_volume_` member. Other callers of `dissolve_flat_tets` keep compiling thanks to the default. Whether any of them should pass a floor probably needs a look separately.

Tests should pin four things, using the existing quad and triangle fixtures. First, a ring of three around a nearly flat square tet, with one corner lifted by 1e-14, dissolves under a floor of 1e-12. Second, the nearly flat one-to-three case, with the inner corner just below the plane, dissolves too. Third, the same bent square with a floor of 1e-16 leaves everything untouched. Fourth, an inner corner just below the plane but outside edge (0, 1) dissolves nothing, which exercises the new crossing check. The existing check that the summed absolute volume is preserved still applies to the two that dissolve.